The coordinate code converts points between the Tokyo datum and JGD2000 in two places, one for output and one for input. Each copy repeats the same setup: silence the converter, load the grid parameter file on first use, scale milliseconds of arc to degrees, then call the converter. The copies can drift apart. The Shift-JIS character-stepping loop in `EndsWith` is also another private copy of logic that other matching files are dropping in favour of one shared definition. I want a single datum-conversion path and the shared character-length rule, with no change to results or return codes.

`ToOutputDatum` and `ConvertInputCoordinates` handle datum 2 the same way. Each calls `converter_.SetMessageSink(nullptr)` and then `LoadDatumParametersIfNeeded`, which checks `datumLoaded_`, checks `FileExists` and calls `LoadGridParameters` on the stored path. Each then divides longitude and latitude by `kMillisecondsPerDegree` and calls the converter with x as longitude and y as latitude. They differ only in that the output path calls `TokyoToJgd` and the input path calls `JgdToTokyo`. Both return 0 on any failure, and any datum other than 1 or 2 also returns 0.

I'll fold the sink reset, the lazy load, the scaling and the call into one private member that takes a `toJgd` flag. The separate loader then has nothing left to do, so I'll remove it and swap the header declaration for one that has a short comment saying the load happens on first need. I considered keeping the loader and only sharing the conversion call, or passing in a pointer to the converter member function. The loader has no other callers here, though, and a bool is simpler to read than a member pointer. The helper takes latitude before longitude, like the callers, but the converter wants longitude first, so I must pass `outLongitude` and `outLatitude` in the converter's order. Getting that wrong would silently transpose points.

Ordering needs care. Today the `datum != 2` check comes before the sink reset. If I write it as `datum != 2 || !ConvertDatum(...)`, short-circuiting keeps that order: nothing touches the converter for other datums. `datumLoaded_` is set only after a successful load, so a missing file is retried on the next call, as it is now. The arguments become doubles instead of int32 before the division. The quotient should be unchanged if `kMillisecondsPerDegree` is floating point, which I should confirm.

In `EndsWith`, the loop advances by 2 when the byte is a lead byte and the next byte is not NUL, otherwise by 1. The other matching files are replacing their local `CharLength` with `sjis_internal::CharLen`. Their `CharLength` used that rule and returned 0 for NUL, so I'll use `CharLen` here too. A 0 step would loop forever. That can't happen here because `i < start <= length`, so `text[i]` is never the terminator. I still need to check that `CharLen` keeps the NUL guard on the trail byte, since a lone trailing lead byte relies on it.

`FormatCoordinatePair` fills `CoordinateRequest` field by field. Brace initialisation is shorter, but it depends on the declared member order being latitude, longitude, latitudeText, latitudeTextSize, longitudeText, longitudeTextSize, and on the type staying an aggregate. I need to check the struct before relying on that.

Tests should cover these cases:
- `EndsWith` returns 0 when the suffix bytes match the trail byte of a double-byte character, and 1 on a true character boundary.
- A string that ends in a lone lead byte still ends the loop.
- For datum 2, both conversion directions give the same milliseconds as before, and latitude and longitude are not swapped.
- A missing parameter file returns 0, and a later call after the file appears succeeds.
- A datum of 3 returns 0 without loading anything.
- `FormatCoordinatePair` writes both texts into buffers of `kCoordinateTextSize`.